Opening a GPX file keeps only the track points' positions and times. Waypoints (`wpt`) are dropped, and so is each point's elevation (`ele`). A walker who marked a summit or a hut on the device loses those marks as soon as the file is opened.

Waypoints should be kept with the track in file order, with their name, elevation and time. They should be in the track's datum, just as the points are. The elevation the file gives each point should be kept too. The map, a waypoint list, a GPX saved again and a printed page can then show them.

Today `GpxReader::document()` only goes into `trk` elements and skips every other child of the root, so each `wpt` is lost. Inside a point, `point()` reads `time` and skips everything else, and its own comment names elevation as one of those skipped things. `GpxChunk` carries longitudes, latitudes, times and lines, nothing more. `PointBuilder` converts each chunk to the target datum, measures the points and ends its loop with a `return` once the chunks are gone.

Waypoints are not points of the track. Putting them into the chunks would feed them to `TrackMeasure` and into `TrackPoints`, so I keep them apart. The reader collects each one with its line number, much as it reads a point. I check the count against `kMaxGpxPoints`, use the same `coordinate()` limits and the same messages for a bad latitude or longitude, and use `time()` for its time, so a bad time fails as `NotGpx`. The name is read with its child text and trimmed. As with a point, a waypoint counts only if it was read to its end tag.

The conversion belongs to the builder's thread, which owns the `PositionConversion`. So `finish()` hands the waypoints over under the mutex, and only when the work has not already been marked done. After the last chunk, the builder converts them in one batch. That is why the loop has to `break` on an empty queue instead of returning. A reader failure must still return at once. A conversion failure stops the work as `NoDatum`, with no line to point at. Waypoints may come before or after the track, and batching at the end keeps them in file order either way.

Elevation I treat more leniently than time. It plays no part in the track's shape, and files that opened before must still open. So `elevation()` reads the text with `strictToDouble`, and anything that does not parse or is not finite becomes "not given" rather than a failure.

Point elevations travel in the chunk as a parallel vector. The builder appends each one in the same step as its point, after the point has been checked, so the indices stay aligned. If no point has an elevation, `elevations()` gives an empty vector. A plain GPX then keeps nothing, and probably a `.trk` does too, though its loader needs a look.

Outside this file, the track model gains `UtcTime`, `Waypoint` and the `TrackLog` fields `waypoints` and `fileElevations`, which `readGpx` fills. The window reads them for its waypoint list and GPX saving.

A test should pin down several things:
- A waypoint placed on a track point ends up with exactly that point's converted coordinates.
- Names are trimmed.
- Elevation and time are kept when given and absent when not.
- A waypoint after the track still comes last.
- `fileElevations` reads 100.25, none, none for a valid value, a missing one and the text "high".
- A file with no elevations and no waypoints leaves both fields empty.
- A waypoint's non-numeric longitude fails with the line and the usual message.
- A waypoint's unreadable time fails as `NotGpx`.